In this test, two polling waits inside the file-dialog handler are spelled out as QVERIFY around QTest::qWaitFor with a lambda, and the file includes QPushButton even though the button is only ever used through its base interface. The tests should read like the rest of the suite, with the same timeout behaviour, and include only what they need.

Right now, in the branch that picks files from the dialog, the test polls in two places. It waits for the QListView model to report 2 rows under its root index, and then for the first QDialogButtonBox button to read "Ajouter". Each wait is wrapped in QVERIFY(QTest::qWaitFor(lambda)). QTRY_VERIFY does the same job. It re-evaluates the expression until it holds or the default timeout passes, and when it fails it reports the expression itself, not just a false return from qWaitFor. The lambda captures add noise for no gain. Elsewhere the suite probably uses QTRY_VERIFY for this already, so I'm switching to it and keeping both conditions exactly as they are.

The button comes from buttons().constFirst(), which gives a QAbstractButton*. The only calls on it are text(), so it makes sense to include QAbstractButton and drop QPushButton. Before I do, I still need to confirm nothing else in the file uses QPushButton. Behaviour should stay the same: the dialog still gets Return only after both conditions hold.